The Certificate tab of the system configuration page has rows for certificate requests and for importing CA, revocation list, user, encryption and remote encryption certificates. Running a row should carry its paths to the devices and report each device's result. A request should first ask the user to confirm that GB28181 is set up on the checked devices, and should be refused with "Disk space is full." when the output folder has no space left. An encryption folder that lacks a device's certificate should mark only that device as failed. Without this, bulk certificate setup across a fleet cannot be done from the tool.

For the certificate types, `TakeParameters` probably falls through to its default branch today, so a row starts a batch without the tab's paths ever reaching the configuration logic. The fix belongs in the event layer. Each import type reads its path or folder from the sys tab and hands it to `m_pConfigUILogic`. The request type goes through its own step, `TakeCertRequest`, which asks the GB28181 confirmation question, reads the request info and checks free space before any device is touched. Behind that sit the SDK records for import, CRL and request, and the emulator's per-device `gbId`, request key and imported certificate list, so that the tests have something to check against.

I check free space with `statvfs`, and the request is refused only when the query succeeds and reports zero available bytes. A query that fails, for example because the folder does not exist, lets the export go on. The devices then fail one by one with a request error, which tells the user more than a generic refusal would. Refusing whenever the query fails would block folders that can still be reported per device. I want both branches pinned down by tests.

In this test file I add a `CertPageTest` fixture on top of `SysConfigPageTest`. It finds a row's path edit by its place on the page at x 105 and the row's y, since that is how I can reach the edits from here. `RunRow` answers every modal box with Return and returns the boxes' texts. `Codes` returns the first result code shown for a device. `MakeCert` calls the openssl command to make a throwaway self-signed P-256 certificate.

The main test starts a fleet of three emulated devices (IPC, NVR, SD), unhides the Certificate tab and clicks it. It then runs the request row into a temporary folder. There should be exactly one box, the GB28181 confirmation, and every device should be marked ok. Each device should leave a `<gbId>_Public_Encryption.csr` file, with the words taken from the language texts, that passes `openssl req -verify`. The CA and user imports should raise no boxes, give every device `SYSCONFIG_ERROR_SUCCESS`, and leave two certificates on each. For the encryption row, the folder holds certificates named after the first two devices' IDs only. Devices 0 and 1 should be marked ok. Device 2 should be marked error with `SYSCONFIG_ERROR_CERT_NOT_FOUND`, and it must see no `importCertificate` call, while device 0 sees exactly one. Device 1's third certificate should have kind 4.

The full-disk case is harder, because a really full folder cannot be made without privileges. The test re-runs itself inside `unshare -Urm`. It mounts a 64k tmpfs over a temporary folder, fills it with dd, and passes the folder in `ORV_TEST_FULL_FOLDER`. The outer run skips when no mount namespace can be made and expects the inner run to exit 0. The inner run first asserts that `statvfs` reports zero available bytes, so the test cannot pass against a folder that is not full.

In that inner run, a request into the full folder should show two boxes, the second containing "Disk space is full.", and the emulator should log no `login`, proving that no device was contacted. Pointing the row at a missing subfolder should show only the confirmation and end with `SYSCONFIG_ERROR_CERT_REQUEST` for the device. I also shorten `connectMs` and `certStateMs` in `JobWaits` so that failures surface quickly.